The lab's command code still carries a mix of two fallible return styles: Expected<T> for values and Status for commands. Each call to something like parse_tty is followed by the same "if it failed, hand the error back" boilerplate, and the success value is then reached with a dereference on every later use. The tty helpers (parse_tty, open_file_of, find_chip) and the commands that use them should move to the single Result type. Errors should pass up with no repeated checks, and the behaviour and error messages users see should stay as they are.

Today parse_tty returns Expected<unsigned>. open_file_of and find_chip both call it, test for failure and return line.error(), and then write *line in the open_file lookup, the port lookup and every fmt::format message. Commands such as open_tty, close_tty, stty and trace repeat the same dance, and Status is just another spelling of the same idea. The helpers and their declarations in the header move to Result<T>, and the callers move in the same step, so there is no half-converted mix to bridge.

Inside these helpers I bind the unwrapped value once: const auto line = TRY(parse_tty(name)). After that, line is a plain unsigned and the messages format it directly. I could have kept the explicit checks and only renamed the types, but that keeps the noise that the conversion is meant to remove. TRY makes the early return the same in every place. The messages "unknown device", "is not open (open ttyS{} first)", "has no port (is the driver loaded?)" and "no chip was placed where ttyS{} points" keep their text, and so do their placeholders.

Elsewhere, with_file becomes Result<void>, and so do lambdas passed to it, such as the one in stty. close_tty still calls *parse_tty after open_file_of has already validated the name. That works, but I need to check that Result supports operator*. The header's FileHandle and PlacedChip* declarations have to match. Tests should pin down the exact error text for a bad name like "ttyS" or "foo", for an unopened tty, and for a missing port or chip. They should also check that valid names, with or without "/dev/", still resolve.